The exit status decides whether a report is whole by matching the text of one message box, the probe's "Using CHKDSK failed" fallback notice. That is fragile: a reworded message or a truncated buffer silently changes the status. The wanted outcome is that the survey itself says which of its boxes are only notices, so that every other box still makes the exit status 1.

Today mbprintf formats the message, writes it to standard error, and sets incomplete unless the buffer starts with "Using CHKDSK failed" (a strncmp over 19 characters). The header comment on incomplete describes that same exception. The exit status is then tied to the exact wording of a message kept in another file. I would rather count: mbprintf only increments a new counter, boxes. clustersize in the survey code marks its fallback box by bumping dgl.notices right after showing it, and survey resets notices to 0 at the start. run then treats the report as whole when incomplete is clear and boxes <= dgl.notices.

The header comment on incomplete narrows to what the tool itself records, and boxes gets its own declaration and comment. The dgl definition needs a third field, so I am moving it next to the survey code. gl.cpp then keeps only gl and no longer includes the survey header. Since boxes is never reset, while notices is reset at each survey, I should check that only one survey runs per process, probably the case in run. A test should pin down two things: a fallback alone exits 0, and a fallback followed by the drive-characteristics failure exits 1.